When a decode plan stops partway through a payload, because the bytes are not what it expects or the builder fails, all of its work is thrown away and the walker decodes the whole message again. Decoding should instead continue from where the plan stopped inside the message's root, keeping the root members that are already complete. This avoids redoing work that is already done.

Today `DecodePlans::run` returns only a bool. A plan that fails anywhere means the caller releases the root and walks the whole payload. To resume, the plan runner has to report where it stopped when the stop happens inside the root: which root op it was running, and at what offset of the root's body that op began. Ops carry a `key`, the field id of their member. For a Run or Strings op that is the id of the first member, so the key of the op in progress plus its starting offset is enough to place a resume point. I'm adding a small `RootStop` struct with `field` and `offset` after `Plan`. I'm also rewording the `key` comment to say it names the first member for a Run or Strings op.

`run_plan` probably needs a `RootStop&` out-parameter that it fills when a root-level op fails. `DecodePlans` then maps `stop.field` against the root's first field id to build a `ResumePoint`. It falls back to Restart when there is no root or the plan isn't resumable. Tests should check that a resumed decode equals a full walk on cut and byte-flipped payloads, with and without a field selection.